When a POP3 server advertises PIPELINING, the mail control should send the log-on and the first count together instead of waiting on each reply, which saves round trips, much as the IMAP side now sends LOGIN and SELECT together. A refused log-on must still be reported exactly once, with the server's response code such as [AUTH] or [LOGIN-DELAY], never including the password. Replies to commands already sent after the refusal must not cause a second report.

The refused-log-on test drives the POP3 control against the scripted server with rows that refuse at USER, at PASS, or in the greeting. Each row checks for one LogOnRefused error carrying the response code and never "hunter2pass", and that the control is not logged on. It then advances the clock by 120000 ms to make sure no time-out or closed connection produces a second report. For a USER refusal it also asserts that PASS never goes out. Once the server lists PIPELINING, that assertion stops holding: PASS and STAT leave with USER, so the server sees them whatever it answers to USER.

I am adding rows to the same data table rather than writing a separate test. This keeps every check on the error text, the password and the silence afterwards in force for the new case. The rows are "pipelined auth", refused at PASS, and "pipelined login-delay", refused at USER. A data tag starting with "pipelined" makes the server advertise TOP, USER and PIPELINING. The PASS check becomes an equality with that flag, and there is a new check that STAT was received exactly when pipelining. That check also covers the plain rows and the greeting row, where STAT must never go out.

The tricky case is the USER refusal while pipelining. The answers to PASS and STAT still arrive afterwards, and the control has to absorb them without reporting anything more or logging on. The clock advance and the short wait that follow are what pin this down. I still need to check that the control reads and discards those answers rather than treating them as a protocol error.